The client's table output, which lists each sensor's key, title, value with unit, minimum and maximum, uses fixed column widths. When a title or value is longer than its column, every column to its right on that row moves over and the table no longer lines up. Titles with non-ASCII characters, such as a German umlaut, are padded short, because the padding counts bytes rather than the characters a terminal shows. Each line also ends in padding blanks. The columns should line up on every row whatever the titles hold, and no line should end in spaces.

Today formatTable hardcodes widths of 6, 24, 18, 10 and 10 and pads each cell with padded(), which appends spaces only while cell.size() is below the width. There are two faults here. A cell longer than its width gets no padding, so it pushes every following column on that row out of line. And size() counts bytes, so a UTF-8 title like "Grafikprozessor-Diode (über)" counts as one character longer than it shows, and an umlaut title short enough for its column gets one space too few. The last column is padded too, so every row ends in blanks.

I'll stop hardcoding widths and size each column to its widest cell, including the heading. That takes two passes: first I collect all rows, headings included, as five-string rows in a vector; then I take the maximum width per column; then I emit. For width I count characters as bytes that are not UTF-8 continuation bytes, that is, bytes where (c & 0xC0) != 0x80. This does not handle wide East Asian characters or combining marks, but it fixes the common case and pulls in no library. Between columns I pad to the column width and add one space as a separator. I don't pad the last column. I also trim trailing spaces from each line, because an empty trailing cell, such as a missing MIN/MAX, would otherwise leave blanks. The value-plus-unit cell is built as before, so a missing unit probably still leaves a trailing space inside VALUE, which the trim also removes at line end.

Nothing else in the file should need to change: text(), field() and formatJson stay as they are. I need <algorithm> for std::max, plus <array> and <vector>.

A test should build data with a long title, an umlaut title, and a row that has float and integer min/max values. It should check that each row's value begins at the same character column as the VALUE heading, counting characters rather than bytes, and that no line ends with a space. It should also check that the min and max come out adjacent with one space between them, as in "1200.00 6000".